Charts and other widgets that print themselves need a real Qt printer for the printer the user picked. Today the printer abstraction only offers names, papers, bins, default settings, geometry, a setup dialog and print jobs. It has no way to get a Qt printer, so such widgets cannot print through the selected system printer with the chosen settings. I want the printer system to hand out a Qt printer for a named printer, with the job's paper, orientation, copies and bin applied. Tests must still be able to swap in a fake printer system.

The header defines the `PrinterSystem` interface. Its pure virtuals cover `printerNames`, `defaultPrinterName`, `papers`, `bins`, `defaultMode`, `geometry`, `setupDialog` and `beginJob`. `printerSystem()` returns Qt's printers unless a test installed others. A `PrintJob` suits report pages drawn onto a canvas. A chart widget, though, wants to render itself onto a `QPrinter`, and nothing in the interface produces one. A caller could build a `QPrinter` directly, but that goes around `printerSystem()` and leaves tests no seam. So I add a pure virtual `createQPrinter(const QString &printer)` returning `std::unique_ptr<QPrinter>`. Every implementation, including the test fakes, will need an override, and those need a look.

The interface only takes the printer name, so the caller still needs a way to put its `DeviceMode` onto the printer it gets back. A free `applyDeviceMode(QPrinter &, const DeviceMode &)` handles that: paper code or custom size in tenths of a millimetre (portrait), orientation 0/1, copies, and source bin. It also sets margins to the printer's minimum, which matches `DeviceGeometry`'s idea of an unprintable offset. Keeping this as a separate function, not a `createQPrinter` parameter, lets it be tested on its own and used on any printer. The function should handle `kCustomPaperCode` by using `paperWidth`/`paperHeight`. It should leave the bin alone when `source` is `kDefaultBinCode`.

I also declare `QtPrinterSystem` in the header, overriding every virtual, so code and tests can use the real implementation directly. Its definition probably lives in the source file today and has to move or be matched to this declaration. The header only forward-declares `QPrinter`, next to `QWidget`, so print-support headers stay out of every includer. A `unique_ptr` to an incomplete type is fine in a declaration. Any place that destroys the result must include `QPrinter`, and so must the implementation file.

Tests should check that `applyDeviceMode` gives the expected page size for a standard code and for a custom size. They should also check that it gives landscape for orientation 1, the copy count, and minimum margins. They should confirm that a fake `PrinterSystem` with the new override still installs and is the one `printerSystem()` returns. While editing, I let the trailing comments in `PrinterPaper`, `DeviceMode` and `DeviceGeometry` take the formatter's single-space alignment. That is cosmetic only.